The gateway limits connections per client address, but every app talks to it from 127.0.0.1, so that limit does not tell one installation from another. One busy or misbehaving installation can crowd out the rest, and nothing caps total connections or the memory that request bodies take. The wanted outcome is fairness by installation, bounded total load, and a 503 with Retry-After when the gateway is full. Operators need to be able to tune these limits from the command line.

Today Options has a single clientConnections count (256) that feeds the server's perClient limit. Since the service listens on 127.0.0.1 only, every caller shares one address, so that count is really one global cap and says nothing about who is asking. I'll replace it with three settings. The first is connections, a total of 16384 that is lowered when the process cannot open that many descriptors. The second is installationRequests, 32 in flight per installation. The third is bodyBudget, 256 MiB across all bodies in flight. Each body counts twice its size until its reply is decided, which probably accounts for a copy held while the handler runs.

The installation is only known after the bearer token is checked. So screen has to fill an admission record instead of only narrowing maxBody: who from the token, urgent for logins, and slow for paint. The server limits and the gateway's flags change to match, and --client-connections goes away. Tests should check three things: the 33rd concurrent request from one installation gets 503 with Retry-After while another installation still gets through, an over-budget body gets 503, and a login is not starved.